The world viewer tool always streams with the view-range scale stored in the world file, so there is no way to try a different scale from the command line. The summary line also does not say which scale the run used. I want a command-line override, a clear refusal when the value given is zero, negative or not a number, and the scale in force printed in the header line.

Today main wires the CLI options into the options struct, checks --step and --speed for finite values above zero, runs the viewer, and prints a header with the world name, the objects file form and the grid size. The viewer options now hold a viewRangeScale field where 0 means "use the world file's". The viewer applies a value above zero to the partition manager and records the effective scale, which getViewRangeScale() returns. So on this side I need an option that fills that field, a validation, and the scale in the header.

The field defaults to 0 as the sentinel, so I can't just refuse anything that is not above zero, because an unset option would then be refused. I check only when app.count("--view-range") is nonzero, refusing NaN, infinities, zero and negatives with a message that matches the other refusals. I don't call capture_default_str, since the default is "the world file's" and not a literal 0. The header prints getViewRangeScale(), which is the value the run actually streamed with, not the raw option. A test should check that --view-range 0 and -1 are refused, that leaving the option out keeps the world's scale, and that an explicit value shows up in the header.